The name-list helpers still carry wrappers that nothing in the program calls. SubtractIds and IntersectIds are thin wrappers over MergeIds, and FreeIdList only clears its list. Other headers have similar leftovers. Their only users are tests, so the tests pin down surplus surface instead of the walk the program actually relies on. Remove the dead helpers and keep coverage of the merge behaviour itself.

MergeIds walks two sorted TAid lists by name and calls at most one of three callbacks for each record: only in A, in both, or only in B. SubtractIds collects the A-only records. IntersectIds collects the paired records as two parallel vectors. FreeIdList just calls clear on its list, which nothing needs a function for. I believe the real callers already use MergeIds with callbacks, so these wrappers only exist for the tests. I remove all three rather than keep them as conveniences, because keeping them means keeping tests of them.

The SubtractAndIntersect test has to change with them. I'll rewrite it to call MergeIds directly and record what each callback receives. Pairs get written as "a=b", so the test also checks which record in B each record in A was matched with. The cases that matter are two empty lists and the mixed-case lists. The most important are the repeated-name cases, which must keep their behaviour. A repeat is never reported missing from the other list, and it pairs only with a repeat there, as in two "X" against three "x" giving two pairs. A case with two identical lists should yield pairs only. Elsewhere, the per-section Compare routines and some registry helpers are probably dead in the same way. Their tests would then need to go through the public entry points instead.